The driver does not honour the host's transactions as the host expects. When a transaction is aborted, each open table's record buffer should go back to what it held when the transaction began. That covers field values, change flags, pending large-object writes and the record state. DF_FILE_COMMITTED should read 0 while a transaction is open and 1 once it is committed. Rows deleted during a transaction should not reappear through a stale find result. Without this, host programs that abort a transaction and keep working see wrong data.

Today a table carries only its live buffer: the fields, each with its value, state, change counts and an optional PendingLobSlot, plus the record state. Nothing records what the buffer looked like when the host began a transaction. An abort therefore cannot put the buffer back. There is also no per-table flag for DF_FILE_COMMITTED and no way to tell a later find that rows vanished.

I want a snapshot that is taken lazily rather than at transaction start. Copying every open table's buffer up front would be wasteful, because most tables are never touched. So each table gets a snapshotDue flag set at start, and the snapshot is captured at the first buffer change. The find and clear paths call a hook for this before they modify anything. The snapshot stores, for each field, the value, valueState, changed, assigned, holdsNull and the pending LOB. It also stores the inverse key values, recordState, changed, an optional row key for re-identifying the row, and the found text settings. The snapshot lives until the transaction ends.

The awkward part is the pending large-object write. It is an owned polymorphic object, and a copied field deliberately starts without one. The snapshot needs its own copy, so PendingLob gets a pure virtual clone(), and PendingLobSlot forwards to it and returns null when it holds nothing. Every subclass must now implement clone, and that includes test doubles such as CountedLob. I also add committed, defaulting to 1, and rereadRequired, which makes the next find drop lastFind.

Tests should pin down several things. An abort should restore values and LOB writes without leaking or double-freeing the cloned LOBs; CountedLob's counter is a good check for that. DF_FILE_COMMITTED should flip between 0 and 1. A find after a transaction that deleted rows should start afresh.